The UTF-16 backends name their per-byte-order helpers `decode_in_order` and `encode_in_order`. That reads as if it were about element sequence, not byte order. The helpers should say plainly that they handle one byte order. The scalar, SSE2 and AVX-512 backends should match, so readers can follow the code across all three.

In the scalar backend, `decode_in_order<kBigEndian>` is the loop for one byte order. Its `unit_at` lambda byte-swaps each unit with `swap_bytes` when `kBigEndian` is set. `decode_utf16` picks the `true` or `false` instantiation from its `big_endian` argument. The template parameter is about byte order, not iteration order. "in order" hides that, and the comment above it has to explain it. The behavior is fine; only the name misleads. I'll call it `decode_in_byte_order`. That keeps the existing "in ..." shape, so it still reads as a sibling of the SSE2 and AVX-512 templates, which get the same rename.

The rename must land in every backend together. SSE2 and AVX-512 also have `encode_in_order`. The AVX-512 helper `in_order`, which swaps unit bytes when big-endian, becomes `in_host_order`, since it yields host-order units. Every call site in the `decode_utf16` and `encode_utf16` dispatchers changes to match. These are internal templates in their namespaces, so nothing public changes. Still, I'll grep the project for any leftover `decode_in_order` or `encode_in_order` reference. No new tests are needed. The existing big- and little-endian round-trip tests should pass unchanged.